Command-line mistakes in krello and krello-tool still often come back in the parsing library's wording, not ours. Mistakes inside a subcommand are especially bad: options there are not recognised, so the message stays raw. A missing subcommand under, say, `krello-tool textures` only says a command is required and does not list the choices. Wrong value counts, bad values, options that need another option, and missing required options also come back unchanged. `--help` does not show which options are required, need others, or exclude others. Every such error should be one plain line, and help should show those rules.

Right now `describeParseError` rewrites only a few library errors. For an `ArgumentMismatch` it handles just the "required … missing" case. It finds the option through `leadingOption`, which calls `app.get_option_no_throw` on the top-level app only. Extras and excludes have their own rewrites. Any `RequiredError` that mentions "subcommand" becomes "a command is required (see --help)". Every other message goes back as the library wrote it. That covers `RequiresError`, a required option that was not given, and validation and conversion failures.

The main cause is the option lookup. Once a subcommand is named, its options belong to that subcommand, so a message like "--scale: …" from inside `textures` does not match anything on the root app. To fix it, I'll start from the command that was actually given and walk up through its parents. I find the deepest named command by following `get_subcommands()` and taking the last entry until none are left. Then `findOption` checks that command and each parent with `get_option_no_throw`. I'd rather do this than search every subcommand in the tree, because two subcommands can share an option name, and only the one on the typed path is the right one.

Wrong value counts get their own function. The library seems to have two forms. One starts with the option name. The other reads "Expected exactly/at least N arguments to X, got M". I convert the second form into the same "N required but received M" shape as the first and handle both in one place. Each message reads "name: expected …, got …", where the expected part comes from the existing `expectation`. A count of one leaves that text as it is, a larger count becomes "N values (…)", and a received count of "0" reads "nothing". The "At Most" case gets the same treatment. If no option can be found, the original message goes back untouched, so nothing gets worse.

The other error kinds need smaller rewrites. For a `RequiresError` I split at " requires " (ten characters, hence the offset) and say "X needs Y as well". For a missing subcommand at the root I keep the current line. Deeper down, I name the command, list what it offers as "a, b or c", and point to the full path's `--help`. Entries with empty names are skipped, since those are probably option groups rather than commands. "X is required" becomes "X must be given". Validation and conversion errors that lead with one of our options become "name: expected <expectation>", but only when the rest contains "Could not convert" or starts with "Value ". Anything else stays raw.

For help, I'll add a formatter subclass. It shows an option's own option text, or its type name when the option takes a value. It also appends "(required; needs …; not with …)" to the description. The needs and excludes come back as sets of pointers, so I sort the names to keep the output stable from run to run. Both programs have to install this formatter: `main` in krello-tool right after naming the app, and `describeOptions` in krello. The manual page may be written from the same table, so it still needs a look to confirm it doesn't pick up formatter text twice.

Tests should pin down each rewritten line exactly. That means a missing value inside a subcommand, "exactly 2" given 1, given 0 ("got nothing"), the at-most case, needs, a missing subcommand at the root and one level down with its choices and path, a required option, and a bad converted value. A help test should check the sorted "needs"/"not with" notes and the value placeholder.